Input that arrives while a dialog is still being made is handled badly. A window close or an end of the run can then act under the code that opens the dialog. Focus can land outside the dialog, and boxes can be parented to a dialog that is not shown yet. Tests also have no way to hold a dialog mid-making and queue user actions into that moment, so none of this can be pinned down.

Today xvt_dlg_create_res pushes a modal dialog onto modalStack only after Created and FocusFirstInput return. A close or an end of the run that the user triggers while the window is being made therefore does not see a running modal and is carried out at once. At the same time, xvtp_gtk_parent_window and OpenModal take modalStack.back(), which may be a dialog GTK hasn't shown. I'll push modal dialogs before Created, with a shared leave() on every exit path. I'll add ShownModal, which walks the stack from the innermost dialog for one that is actually visible, and use it for box parents. In ShowChanges, front is only updated once the wanted window is shown. Dialog focus skips stops that FocusWidget returns null for.

To make this testable, the probe file gets a hold. When BRENIK_GTK_HOLD names an existing file, HoldMaking spins the GTK main context after a dialog's panes are made, until the file goes away or the driver stops. It records the dialog in gHeld so ProbeState can report "holding <queued count> <title>". The opener tests should pin that a close or end asked mid-making lands after "returned".